Documentation screenshots of the main window (online and log displays), the link test dialog and the info dialog have to be taken by hand for both languages. Starting the program with an environment variable naming a directory should capture them automatically. Separately, the core's redraw request only repaints the window and does not refresh the log view.

Today RequestRedraw in WindowUserInterface calls window->update(), which only schedules a repaint of the main window. Now that TfmMain owns a log view, a redraw from the core has to reach that view, so it should call the window's Redraw, which forwards to the view. The startup sequence in RunProgram restores placement, shows the window, starts the driver and enters the event loop. If the grab directory variable is set and not empty, that is the point to schedule the captures. It has to happen after driver.Start so the demo traffic runs, and before QApplication::exec so the timers fire inside the loop.

When the variable is unset or empty, nothing must change. The grabbing logic lives in its own unit; here I only include its header and call ScheduleGrabs with ctx, the window and the directory. That sequence closes the window at the end, so exec returns and driver.Stop runs as usual. A test should check that each expected PNG appears for both languages and that the program then exits cleanly.